A free-text edit box, such as the one where the user types a note, silently cuts long text short. A pasted or typed note longer than a line edit's default limit gets truncated, and the log then keeps only part of it. The box should take text of any length whole.

EditControl wraps a QLineEdit. It sets the frame and read-only look from the style, but it never touches the maximum length. The comment I plan to put next to the new test says a line edit takes 32,767 characters by itself. So a long note pasted into a plain text box is cut there, and that is the cause. The fix is to raise the limit to the largest int in the constructor. The control's header comment should then say that it takes text of any length. A Number or Decimal box is unaffected in practice, since the typing rule already restricts what goes in.

For the test, DigitsTest already runs pastes through each kind of box, so I add a parameter case rather than a separate test. The case pastes a million-character string into kTextEdit, starting from empty. It expects the whole string back and no refusal. The string needs to be a file-level constant so that its c_str() stays valid for the parameter's lifetime.